Several main-window tests each open a fresh window only to make a handful of checks on it, and opening a window costs the same setup every time. Two tests check the same just-opened window from different sides: one checks the menu structure, the other the initial title, menu states and disabled buttons. The check that closing with a memory block still held beeps also opens a window of its own. I want these checks folded into tests that already have a suitable window, so the suite sets up fewer windows. Every check must stay, and each test name should still say what it covers.

Today `MenuHasEveryPopupAndItemInOrder` opens a window, collects the menu bar titles and compares each popup's entries in order. `StartsWithTheInitialMenuAndDisabledButtons` then opens another window to check the title "Korvanthile" and the starting enabled and checked states of the `ProgramMenu`. The menu-order checks only read the actions: they send no commands and toggle nothing. So the same window is still in its initial state afterwards, and the initial-state checks can follow directly in one test, which I rename `MenuHasEveryPopupAndItemInOrderAndStartsWithTheInitialStates`. A short comment marks where the second part begins.

`CloseWithABlockStillHeldBeeps` opens a window, holds a `CountedBlock<int>`, closes, and expects exactly one beep. `CloseWhileRunningOnlyStopsThenSavesTheSettings` already ends with a reopened window `w` whose restored checked states it verifies. Nothing else happens to that window, so it is a natural host. I append the leaked block, the `close()` that must return true, and the beep count there, and rename the test `CloseWhileRunningOnlyStopsThenSavesTheSettingsAndALeakBeeps`. I prefer this to putting it in `FirstWindowFitsTheScreen`, which builds its window differently, and to a new shared fixture helper, which would still need a window per test.

The main risk is the beep count. The expectation is exactly 1, and the earlier part of the host test closes a window while a run is going. I still need to confirm that this first close does not beep on the same `prompts`; otherwise the count must be compared against the value read just before. The block also has to be created only after the settings checks. It must stay alive across `close()`, and it is released at scope end, before fixture teardown, so nothing else should see it as leaked. Other test files get the same treatment: similar merges, a shared read helper on `TempDir`, and the counting sound output moved into support. This file only needs its own tests regrouped.

What the merged tests must still pin down is unchanged. That covers the full ordered menu contents, the initial title, and the enabled and checked states on a fresh window. It also covers stop-then-save on close while running, the restored settings on reopening, and a single beep when a window closes with an allocation still outstanding.